The rule for writing a JSON string literal is copied in three places: the run view's JsonString, a private Quoted in the session writer, and an inline loop in JsonArray. Any fix to escaping has to be made three times and can drift between the copies. Every JSON the program writes should quote its strings the same way, with one definition of that rule.

Right now this file defines JsonString itself and exports it through the run view's header. That version wraps the text in quotes, backslash-escapes the quote and the backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes everything else through unchanged. The session writer has an identical Quoted, and JsonArray repeats the same loop inline. The copies agree today. The natural home is next to ParseJson in the JSON reader, so reading and writing live together in the kdx namespace. The run view header stops declaring the function, and this file includes link/json_reader.h instead.

Each of these callers inherits the escaping unchanged, so output stays byte for byte the same. Any other file that used the run view's declaration has to include the reader header. One of those probably is the unit exchange writer, which includes link/json_reader.h as well. A test should pin quote, backslash, a control byte such as 0x1f coming out as \u001f, and a multibyte UTF-8 sequence passing through untouched.